The command-line tests only show that --help and --version work without a display, plus one unknown option. The comment over that test says anything else unknown is bad usage, but the full set of usage errors runs in a separate test with the normal environment. Nothing proves that a malformed command exits with status 2 when no X or Wayland display is present. On a headless machine that is exactly when a script sees a usage error. I want the whole usage-error set checked with no display, under one test that covers help, version and usage errors, and without the same checks repeated in two places.

Right now HelpAndVersionWithoutADisplay builds a noDisplay prefix ("env -u DISPLAY -u WAYLAND_DISPLAY"). It runs --version and --help under it, then runs --bogus and checks three things: status 2, empty stdout, and stderr starting with "ardentine-cli: unknown command '--bogus'". Further down, UsageErrorsExitWithTwo runs a list of bad invocations through Run(args) with the inherited environment. The list covers no arguments, "bogus", a bare "info", bad --sep values (including "Tab", since only lower case is accepted), --split-by 0, --split-by combined with --no-split or --no-detect, a negative eval --size, and ticks --span 1. For each it expects status 2, non-empty stderr and empty stdout. The gap is that none of those paths is run with the display variables unset. A usage error that came only after display setup would pass on a desktop and fail headless.

I will move that loop into the no-display test, pass noDisplay to each Run, and rename the test to HelpVersionAndUsageErrorsWithoutADisplay so the name matches what it covers. I could simply add noDisplay to the separate test instead. But that would leave --bogus checked in two tests with overlapping status and stdout checks, and each case starts a process. Merging them keeps one place that states the headless contract.

"--bogus" joins the list. The loop then covers its status, its non-empty stderr and its empty stdout, so I drop those separate assertions after the loop. I keep one more run of --bogus only to pin the exact stderr prefix, which the loop does not check. The empty argument vector needs care in the failure message, so I keep the guard that prints "" instead of indexing args[0]. The loop reuses the outer Outcome r rather than declaring a new one.

What the test should pin down: every malformed invocation exits with 2 and writes to stderr but nothing to stdout, with no display present. Help and version still succeed under the same conditions. The unknown-command message keeps its exact wording. Other test files are getting a similar tidy-up of split tests folded together, but that does not touch this file's assertions.